The simulated player never reports which kind of device it is using. In the game, whatever device was pressed last, a keyboard key or a controller control, counts as the one the player uses, and menu behaviour depends on that. A scenario that drives the player with controls still looks like keyboard-and-mouse play, or is stuck with whatever value was set before. Pressing or tapping a key should mark the player as on keyboard and mouse. Pressing or tapping a control should mark the player as on a controller. A reset should go back to keyboard and mouse.

At the moment SetControl, TapControl, SetKey and TapKey only update the desired control state, or the host's keysDown array, and the matching release schedules. Nothing records which device was last used. The on-screen keyboard state already has a usingKeyboardAndMouse field, and that is what the game-side code reads, so it keeps whatever value it held. I'll follow the game's rule that the last device pressed wins. A press of a key sets the field to 1, and a press of a control sets it to 0.

A release shouldn't switch the device, because letting go isn't using it. So SetKey and SetControl change the field only when down is true. Taps are always presses, so they always set it. SetKey and TapKey return early when vk is outside keysDown. That bound check has to come before the assignment, so that a rejected key can't change the device. ResetInput sets the field back to 1, so each scenario starts on keyboard and mouse.

This needs the OnscreenKeyboard header included for Keyboard(). The host separately gains frame-end steps that now run every frame, including frames with no script entry. That part probably belongs to the keyboard's per-frame handling and is kept apart from this file's logic. Tests should pin down that a control press flips the field to 0 and a key press flips it back. They should also check that a release of either leaves it unchanged, that an out-of-range vk leaves it unchanged, and that a reset restores 1.